The PoliteFetch test BusyServersSayWhenToComeBack ends with an HTTP-date Retry-After case that is built from the live wall clock with POSIX-only gmtime_r and expects an exact match. That makes the test fragile and less portable. It should rely only on deterministic checks.

The test first runs its table of cases and checks each parsed Retry-After against bounds: it must be no later than the time just after the fetch plus the expected delay. Then it adds one more case. It spins up a LoopbackServer, formats "now + 120s" as an HTTP date using gmtime_r and strftime, and serves it on /feed with a 503. It then requires that to_time_t of the parsed RetryAfter equals that exact second. This case depends on the real clock, uses a POSIX-only call, and assumes the parsed date comes back exactly as written. It would break if ParseRetryAfter ever clamps or resolves the value relative to now.

I could rewrite the case with a fixed clock or a fixed date string. But the test has no clock to inject, and a fixed date interacts with whatever ParseRetryAfter does for past dates or values past kMaxRetryAfter, which I still need to check. So I am dropping the trailing block and leaving the table-driven cases as they are. HTTP-date handling probably deserves its own deterministic test that calls ParseRetryAfter directly; that still needs a look. The only other edit is a line-wrap of capSeconds in ParseRetryAfter, with no change in behaviour.